The host's annotation font is measured today through the FreeType library. That ties the host to Linux, and text measurement could drift between platforms. We are building the host for Windows too, run under Wine, and annotation layouts have to come out the same on both builds, to the last pixel. The same DejaVu Sans file at the same path should give the same widths, ascender and descender on every build. A missing font file should still be reported with the package that installs it, in plain words rather than a library error code.

Right now AnnotationFont holds a FreeType library and face behind a unique_ptr to a private FreeType struct. That is why the class declares a destructor and deletes copying. The constructor sets the size to 11 pixels and reads the ascender and descender from the face's size metrics, which FreeType rounds outwards. Any failure is thrown with "(FreeType error N)" appended, so a missing file gives "FreeType error 1". Measure sums unhinted 16.16 advances and rounds up. Depending on FreeType stops the Windows build and leaves open whether a platform's FreeType agrees with Debian's.

I plan to read the font's own tables through a small TrueTypeFont held by value, and to redo FreeType's arithmetic myself. The scale is 11×64 over units-per-em, in 16.16. Each multiply and divide rounds to the nearest, halves away from zero, as FreeType does. The ascender is rounded up to a whole pixel and the descender is floored, so the 11 + 3 = 14 height holds. Holding the font by value makes the custom destructor and the deleted copy operations unnecessary, and the memory include goes away. The header comment should say the numbers come from the font file so Linux and Windows agree. Default()'s comment should note that under Wine the same path names the Unix root's drive. The file is read with ReadFileIfPresent. An absent file reports "(no such file)", and a read or parse error carries its own message.

Tests should pin down the new missing-file message. They should also check that the ascender, descender and known text widths equal what FreeType gave before. Rounding a negative descender is the edge case to watch.